The manual invoice entry screen is tangled in ways that make it fragile. The frame and the dialog around it each hardcode their own pixel sizes, and those sizes must quietly agree with the invoice background picture. The record to print is kept as hidden state on the frame and fetched in a separate call after issuing, so it can outlive the attempt that produced it. A few startup values are set by hand even though other code already provides them. The screen should size itself from the picture, issuing should hand back the record directly, and nothing users see should change.

Right now TframeInput fixes itself at 737 by 431 and then creates an InvoicePicture as a child. TfrmMKNormalInv has its own PanelWidth and PanelHeight of 737 and 472, and places the button strip at y 431. The 431 therefore appears in two files, and both depend on the picture really being that size. I want the frame to take its fixed size from the InvoicePicture it creates. The dialog should then build the panel from the frame's size plus a single buttons height of 41, since that is what 472 minus 431 was. Its minimum size, initial size and the centring in resizeEvent should use the panel's real dimensions instead of the constants.

The second problem is how a print is handed over. IssueInvoice returns a bool and, on success, writes the record into m_record. btnPrtClick then reads it through Record(), and ClearInput has to remember to empty it. That is a shared piece of state with one producer and one consumer separated in time. I'd rather IssueInvoice return std::optional<QStringList>: nullopt when the details dialog is cancelled or no declaration printer is chosen, and the ManualInvoiceRecord otherwise. With that, m_record, Record() and the clear in ClearInput can all go. The caller checks CheckInput first and then works only with the value it just received. The header needs <optional>, and its comment should say "nothing" where it now says "false".

Building the DetailsRequest currently copies address, telephone, postcode and displacement out of m_remembered one field at a time and leaves documentType empty. That empty field matters, because the dialog keeps its own default document name. I can initialise the request from the code, the number and m_remembered in one go and then clear details.documentType, which gives the same result with less code. A comment should explain the clear, or someone will remove it.

I also want to drop two hand-set initial values: the "RMB零圆整" text on m_stJSHJDX and m_cbxSL->setCurrentIndex(0). The combo box probably already selects its first entry when the items are added, but I should check what the comboBox helper does. For the capitals label I need to confirm that something later in construction, or at show time, runs UpdateAmounts. The "0.00" is set on m_edtJSHJ before its textChanged connection exists, so that setText will not fill the label by itself. In the shared amounts code, ComputeAmounts no longer needs a special case for empty cents: zero cents already produce the zero amounts. The one-line point-key helper can be inlined as well.

Edge cases: a failed PrintForm must still leave the entries as typed. It does, because the record now lives only in a local variable. Cancelling the prompt still returns before the printer is chosen, and m_remembered is only updated after the prompt is answered, as it is now.

Tests should check that IssueInvoice gives nullopt when the prompt or the printer choice is cancelled. On success it should give exactly ManualInvoiceRecord(Fields(), RememberedDetails()). The request it sends should have an empty documentType and the remembered address, telephone, postcode and displacement. The frame should match the picture's size, and the dialog panel should be the frame's height plus 41. Finally, a fresh frame should show the capitals for zero and the first tax rate selected, just as before.